The utterance segmenter misses words in quiet recordings. Its energy thresholds have floors taken from the settings, so speech peaking well below full scale (around -35 or -45 dBFS) never reaches the high threshold and nothing is found. Where it does find a word, its ends can differ from those the endpoint detector gives for the same sound as a kind-3 recording, for example when a breath comes just before the word. Words should be found at any level, digital silence with only least-bit noise should still give nothing, and the segmenter's ends should agree with the endpoint detector's.

Today the segmenter takes the quietest fifth of the last 1.5 s of windows as background. With that mean energy E, high is max(yee, ceil(7.5 E)) and low is min(high, max(aee, ceil(4 E))). The floors yee and aee are absolute amplitudes from the settings. They suit a recording near full scale. Against a word peaking at -45 dBFS with noise 48 dB below that, yee is probably above the word itself. The scaling with E never matters because the floor wins. So the fault is the floors, not the background estimate.

Lowering yee in the settings would only move the level where words are lost, and yee is shared with other code. I would rather the segmenter learn its thresholds by the same rule the endpoint detector uses on a kind-3 recording (OndenEsikler in sinir.h). That rule works from the quietest 100 ms, using the mean and spread of the windows' untruncated mean absolute amplitudes. Using it gives level independence and makes the two tools agree by construction. The zero-crossing threshold can keep bsge as its floor, since a count does not depend on level. The energy thresholds need one floor, EN_AZ_YUKSEK. Without it, ±1 LSB noise has a mean near one, so the high threshold would sit just above it and noise alone could start an utterance. The end of an utterance should be judged against a quiet threshold between low and high, since noise alone crosses low now and then. Once the loudest window is known, the ends are found again against max(high, ceil(E / ESIK_TEPE_ORANI)). That is how a breath before a word is cut away, as the detector cuts it.

One existing test has to move. In TheStartWalksBackOverQuietSpeechButNotTooFar, the quiet lead-in at amplitude 400 (mean about 255) is meant to sit below the high threshold. Under background-relative thresholds it probably no longer does, so I lower it to 150 (mean about 95).

The tests should pin down several things. Random ±1 samples over five seconds give no utterance. At peaks of -3, -20, -35 and -45 dBFS, with noise 48 dB below the peak, two words (the second at half the peak) are both found near their true ends. A breath (Ekle at 300 for 0.1 s), 80 ms before a word, leaves a single utterance. Its start and end fall within 120 samples of KonusmaBul's bas and bas + uzunluk, run with the default settings' header set to tur = 3. That test needs ayar_tablosu.h and sinir.h included.